When a file has lost one of its tables, a command that only reads (such as `history`) should not be the one that rebuilds it. The command that next writes should restore the table and say so, and the earlier runs must stay listed.

Today the CLI test drops TB_RunRow, closes the database, runs `history --json`, and expects that reading command both to succeed and to report "已重新建立" on stderr. So the repair of a missing table is tied to whatever command opens the file first, even one that only reads. I want a read to leave the file alone and the repair to happen when a command that writes opens it. That probably matters more now that a file from a newer program can be opened read-only.

In the test, I first run `address add source` with a Taobao item URL. It must exit 0 and say on stderr that the table was rebuilt. Then `history --json` must still exit 0 and list exactly three runs, which pins that the rebuild keeps what was there. I make the CliResult non-const so both calls can reuse it. The reading path itself still needs a look, so that it copes with the missing table without writing.